The search index source and its neighbours (the table definitions, the table wrapper, the benchmark) drift from the project's formatting style. Long lines overrun the column limit, loop bodies and short functions share a line with their header, one include sits out of sorted order, and the nested brace tables are packed loosely. This makes the files harder to read and review, and a formatter run produces noise in unrelated edits. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour or to the SQL text they produce.

The search index code works: `Quote` doubles single quotes, `MatchQuery` splits the input on bytes at or below a space and turns each word into a quoted fts5 phrase with a trailing `*`, and `Attach`, `Rebuild`, `Detach` and `Search` manage the attached index schema and its temp triggers. The problem is layout only. Several statements run well past the column limit the rest of the project keeps to, and single-statement loop bodies sit on the same line as their `for` or `while`. The same habits show up in the table definitions, in `TTable`, and in the benchmark, so I want to reformat all of them together rather than leave the project half-formatted.

I reformat with the project's formatter settings and do not hand-edit into a style of my own. That means loop bodies go on their own line, overlong argument lists wrap and align under the opening parenthesis, and long `throw EStoreError(...)` conditions split after the `if`. The one-line `OpenDatabase()` forwarder gets a full body. The `Definitions()` brace lists break one element per line once they no longer fit. The benchmark's `kWords` table is laid out in aligned columns, and `<vector>` moves into sorted order among the includes. In `TTable::CreateSql` the chained ternary gets its conditions aligned. Doing it with the tool and not by hand keeps the result reproducible, so the next run over these files is a no-op.

The one place where reformatting can change behaviour is a long string literal being split. The formatter, or I, break literals such as the fts5 `CREATE VIRTUAL TABLE` options and the update-trigger SQL into adjacent literals. C++ concatenates them at compile time, so the result is identical only if every space stays on the correct side of the break. I check each one. The tokenizer clause must still read `remove_diacritics 2', prefix = '3'`. The trigger must still read `RecipeText ON main.tblRecipes BEGIN`. The rebuild `INSERT ... SELECT` keeps its text and only moves to a new line after `Exec(`. Runtime concatenation with `+`, as in the `Search` statement and the `Detach` counter update, is only rewrapped, so its operands and their order stay the same.

Nothing else needs to change. No identifiers, signatures or control flow change. The braces-free single statements stay braces-free, so the scope of each `if` and loop is the same. The dangling-looking `if`/`else` in `BindRange` becomes two indented branches with the same pairing. I still want to look over any remaining files the formatter touches so that each of them shows only whitespace and line-break changes.

For verification, the existing tests should pass unchanged, because the build output is semantically the same. The check that matters most is that the generated SQL strings are byte-for-byte what they were. A test that captures the schema and trigger SQL, or simply exercises `Rebuild` and a prefix `Search` against the index, would catch a lost space at a literal boundary, since SQLite would reject the statement or the tokenizer options would change. Running the formatter again over the files and seeing no changes confirms the layout is settled.